On flat edges, a chain of spots that is not nearly straight and sits within the tip ring is accepted whenever any plane shows a line whose width grows steadily along the chain. This lets through chains that only run alongside an area's edge, where the measured line leaves the area at a width it keeps rather than narrowing to a point. Such chains are wrongly kept as ringing around a wedge tip. Only chains whose spots actually surround a sharp tip should pass, meaning the line ends in a narrow point inside the chain. Chains that follow an edge should be rejected.

At present, `chainAlongWedge` measures widths of a one-tone line across the chain. It returns true at once if `widens(0, length, true)` holds. Otherwise it trims zero widths off both ends and tries `fromTip` from whichever end is empty, requiring only that growth has the right sign. In `straightOnFlatEdge`, a chain that is not `nearlyStraight` but has `axis.off <= tipRing * radius` is accepted if any plane passes this test. A line that enters the chain at a sizeable width and keeps widening looks exactly like a wedge to that test, even though it is really an area's edge that the chain runs along.

I want an extra mode for the curved, ringing case. A boolean parameter that defaults to false leaves every other caller as it is. Only the non-straight branch in `straightOnFlatEdge` passes true. In that mode I check the line's narrow end before trying any widening. The zero-trimmed span must not be empty. The narrow end is whichever trimmed end has the smaller width, and it must lie strictly inside the chain, so `begin > 0` if the tip comes first, or `end < length` otherwise. The width at that end must also be at most half of the widest width. This way a line that runs to the chain's boundary, or that starts already wide, is refused. Because of this, the early `widens(0, length, true)` return has to move after the trimming and the ringing check, so the check cannot be skipped.

I am also tightening `fromTip` for all callers. A tip found past the empty spots should truly start near zero: the absolute growth must be at least the width at the tip end, which is `from` when rising and `to - 1` when falling. A line that stops at a width larger than its growth is an area the chain leaves, not a point. This changes the non-ringing path too. I accept that, because the existing comment about hairs keeping their width already describes that kind of rejection. The callers of `chainAlongWedge`, the only function that reaches `fromTip`, still need a look to be sure nothing relied on the looser rule.

There are edge cases to handle. If both ends have equal widths, `tipFirst` picks the beginning. If the widths are all zero, `begin == end` and I return false, rather than dereferencing past the range. `max_element` runs over the whole vector, and that is fine since zeros don't raise it.

Tests should cover several cases. A ringing chain around a true wedge tip, with the line narrowing to a point inside the chain, is still accepted. A bowed chain along an edge, where the line runs to the chain's end or starts wider than half its maximum, is rejected. For straight chains, a tip just past empty spots is accepted only when the growth reaches the tip width.